CSV export checks every field to decide whether it must be enclosed in quotes. That check looks each byte up in the set of special characters separately, which is slower than needed on large exports. The check should be a single cheap pass per field, with identical quoting behaviour.

Right now AppendField, when `enclose` is false, calls find_first_of with ",\"\r\n" on the field to decide whether it can be appended unquoted. That works, but it compares each field byte against the set one entry at a time. This runs for every field of every exported line, so the cost adds up. A plain any_of with four direct comparisons does the same job in one pass over the bytes. I am putting it in a small helper, NeedsEnclosing, so the condition reads clearly. That means pulling in <algorithm>. I am leaving the quoting path itself as it is.

Correctness depends on the invariant the comment above already states: comma, 0x22 and the line-end bytes are never cp932 trail bytes, so scanning byte by byte cannot split a character. The result has to match exactly. A test should cover an empty field, fields holding each special byte alone, multibyte cp932 text with none of them, and `enclose` true forcing quotes.